Today tarnix_csv_file_size reports the size of the file as the table last read it, which is the size when the file was opened or last saved. If another program appends to the file, the reported size stays put. If the file is deleted, the old size is still reported. A caller that shows the file's size therefore shows a stale number.

The call should instead report what the table's path holds at the moment of the call. It should grow when the file grows and be 0 once the file is gone. Rows should still come from what the table mapped, and tarnix_table_changed_on_disk should still tell when the two differ.

Right now tarnix_csv_file_size first asks the table for its file_identity. When that exists, it returns identity->size, the size recorded when the table opened or last saved the file. Only a table over bytes that came from no file falls through to ::stat on current_path(). So for any ordinary file the number is frozen. The header documents this: the size of the file the table reads, as it was when opened or last saved. The tests pin it too. DiskChange.NoCrashAndSavesRefuseWithoutTouchingAnything expects the size to stay the same after the file is rewritten, and Metadata.PayloadsByteForByte expects it to survive the file's removal.

The fix is to drop the identity branch and always stat the path, returning 0 when stat fails. I could have kept the identity size and added a separate "current size" call. But this function is the one callers show as the file's size, and tarnix_table_changed_on_disk already exists to tell them when what is on disk no longer matches what the table reads. One number that follows the path, together with that flag, is simpler than two sizes. The header comment needs rewriting to match. It should say the size is read from the file system at each call, is 0 when the file cannot be read, and may differ from what the table reads, with tarnix_table_changed_on_disk telling when.

The edge cases are a file that grows, a file that is unlinked, and an empty file that grows. Unlinking must make the size 0 while row reads still succeed from the mapping, and row_count must stay as indexed. In the empty-file case, truncating to 100 bytes should give a size of 100 while row_count stays 0. Table reading and changed_on_disk are unaffected. Only the size call moves.

The existing tests change as follows. In NoCrashAndSavesRefuse, the initial size should equal read_file(path).size(), and after the rewrite it should equal on_disk.size(). In the Metadata test, the size after removal becomes 0 and row_count stays 3. EmptyFileThatGrows should check 100 and 0 rows. A new test should start from an 8-byte file, append 8 bytes in a child process, and expect 16 with row_count still 1 and changed_on_disk 1. It should then unlink the file and expect a size of 0, with the first row still read as ["1","2"].